When a user types or pastes a date in the Logs tab's usage filter using their locale's short form, a two-digit year is read as a year in the 1900s. For example, "3/10/25" in a US locale or "10.03.25" in German becomes 1925. The Logs tab itself writes dates in that short form, so a date copied from the log and typed back in lands a century too early and the filter matches nothing. A two-digit year should mean a recent year. A year written with four digits should still be taken exactly as typed, and the long locale form should keep working.

Today `parseDate` first tries the fixed forms it knows. If none of those match, it falls back to `QLocale::system().toDate` with the short format and then the long format. The short format in many locales contains "yy", and Qt 6.4 turns that into 19yy. So the fallback returns a valid date, just in the wrong century, and nothing downstream can tell. The fix belongs at that fallback. After the locale parse succeeds, I check whether the format itself writes the year with exactly two digits. If it does, I move the year into a window of a hundred years.

The window is the hundred years that end 20 years after the current year. For 2026 that runs from 1947 to 2046, which leaves room for dates a little in the future. The format check has to scan for a run of exactly two 'y' characters, so that "yyyy" does not count. It also has to skip text inside single quotes, because a literal there is not a year field. Keying on the format rather than on the typed text matters: if the format says "yyyy", then "1925" stands as typed. That also covers the long format, which spells out the full year. For the year arithmetic, I take the parsed year modulo 100 and count back from the window's last year. A double modulo keeps the result non-negative.

To make this testable, I'm adding an overload that takes the locale and the current year. The existing one-argument `parseDate` then delegates to it with the system locale and this year. The header needs `<QLocale>`, and its comment should describe the window. Tests should pin down:
- US and German short forms;
- both edges of the window (12/31/46 gives 2046 and 1/1/47 gives 1947 in 2026);
- 99 and 00;
- a later current year that wraps past 2100;
- four-digit short and long forms staying in 1925;
- a round trip of today's date as the locale writes it.